When an effect defines several programs in one HLSL text (for example a vertex and a pixel entry), every program is compiled from the whole text. A function that glslang rejects, or that only makes sense in one stage, therefore breaks every program and repeats the same error once per stage. This happens even in programs that never call that function. Each program should be compiled only with the functions it can reach. Anything glslang refuses should still be reported exactly once, against the text as the author wrote it.

Today buildEffect unfolds vector constants into effect.hlsl and then calls compileProgram for each program. The only exception is an entry already compiled under another profile, which reuses that translation. Every compileProgram call receives the same full effect.hlsl. So each stage parses every function in the file. A function that does not translate, or that uses something illegal in that stage, fails every program. The diagnostics then fill up with the same complaint for each stage, including stages that never call the function.

My plan is to give each program its own text. I'll use a reachability helper over effect.hlsl that reports how much code an entry reaches and can strip out the functions the entry cannot reach. I considered stripping every program, but that would hide errors in dead code completely, and it would report problems against rewritten text. Instead, the program that reaches the most code keeps the whole text, so anything glslang refuses is still reported once, as written. Only the other programs get trimmed. compileProgram needs a new parameter for the source text, and its signature elsewhere has to change to accept it.

Edge cases. With fewer than two programs there is nothing to trim. An entry that reaches nothing (size 0), probably because the text does not define it, gets the full text so glslang reports the missing entry normally. Several programs can share the largest entry, so I compare by entry name rather than by index. Otherwise a repeat of that entry under another profile would get trimmed text. If trimming changes nothing, I store an empty string, and the caller falls back to effect.hlsl. Empty means "whole text", which keeps the common case free of copies.

A test should build an effect whose pixel entry calls a function that glslang rejects. It should check that the error appears once and that the vertex program still compiles. A second test should check that a single-program effect and an undefined entry still behave as before.